Modal dialogs in the program misbehave on some Linux window managers and are hard to use without a mouse. Those window managers put minimise and maximise on every window anyway. Minimising a modal dialog there iconifies the whole program and leaves nothing to click. A dialog opened without a parent can also end up behind other windows. Dialogs should stay in the state they were shown in and sit above the window they open over, centred on it. Every button, check box, group and labelled field should have an Alt-letter access key and a name that screen readers can announce.

Today the window chrome helpers can strip the border icons with removeBorderIcons. setNoBorderIcons does the same and also installs a CloseKeeper, which turns the close button into a click on the cancel button. That works only where the window manager respects the window flags. Some managers offer minimise and maximise no matter what the flags say. Minimising a modal window there takes the application with it, and the user is left with no way back. The other helper, centerOnScreen, only moves a window to the middle of its screen, using its size or size hint. It ignores the window the dialog belongs to, and a parentless dialog is not transient for anything.

Rather than keep adding single-purpose helpers that each caller has to remember, I want one prepareDialog(QDialog*) that showModal() can call for every dialog. It does five things. For a dialog without a parent, it takes the active modal widget, or else the active window, as the owner. It forces a native handle with winId() and sets the owner's top-level QWindow as the dialog's transient parent. It clears Qt::WA_Moved so that Qt's own placement centres the dialog on its parent at its final size. That replaces centerOnScreen, which goes away along with its header declaration, and I still need to check whether anything else calls it. Then it installs a StateKeeper, once only, guarded by a dynamic property so that calling prepareDialog again is harmless, and last it runs assignAccessKeys and nameForAssistiveTechnology.

The StateKeeper records the window state, minus WindowActive, on every non-spontaneous Show. When a spontaneous WindowStateChange arrives on a visible window and the state differs from the recorded one, it queues a restore. The restore sets the wanted state back, raises the window and activates it. Queuing matters because changing the state inside the window manager's own state-change event tends to be overridden. A QPointer guards against the window being deleted in the meantime, and a hidden window is left alone. Changes the program makes itself are not spontaneous, so they pass through.

assignAccessKeys covers the keyboard. It collects non-radio buttons, check boxes, group boxes with a focusable child, and plain-text labels whose buddy takes focus. Radio buttons are skipped because their group's key and the arrow keys reach them. First I record every letter already marked with a single "&", so existing keys win. Then each unmarked text has its literal "&" doubled before a letter is picked. The pick is the first free ASCII letter or digit that starts a word, else the first free one anywhere, else nothing. Buttons are served before boxes, and boxes before labels, so the most used controls get the best letters.

nameForAssistiveTechnology fills in empty accessible names. An icon-only button gets its tool tip. An input (edits, item views, combos, spin boxes, progress bars) gets the buddy label's text without its ampersands, else the nearest enclosing group box title up to the window, else its tool tip. Both passes skip QMessageBox, QFileDialog and print dialogs, since Qt already gives those their own keys and names.

Tests should pin down these cases. An existing "&S" keeps its letter and blocks it for the others. "A && B" gains its key, but its already doubled ampersand is doubled again. Word-initial letters are preferred over others. Non-ASCII letters are never chosen. A label whose buddy is NoFocus gets no key. An input inside a group box takes the box title as its name. An already set accessible name is left untouched. A second prepareDialog call does not install a second filter.